Several lines in the string-list code run past the line-length limit that the rest of the framework is being brought under. The long lines are the return expression in SameText and the condition inside TStringList::IndexOfName. They make side-by-side review and diffs harder. I want them wrapped to fit, with no change in behaviour.

Right now SameText puts the size check and the std::equal call with its case-folding lambda on one long return line. IndexOfName puts the npos test and the SameText call on the key substring on one long if line. Both work. They just exceed the width the other framework sources are being reflowed to, in the combo box, check box, ini file, file stream and win control code. This is purely a formatting pass, so I only break lines at the logical && operators. I keep the operator at the end of the first line and align the continuation under the expression, the way the other files are being wrapped.

I could pull the substring into a local variable or simplify the lambda. I avoid that because it would mix a real edit into a layout-only change. Nothing about the logic moves. The size short-circuit still happens before std::equal, and the towupper comparison is untouched. No test should change. The existing tests for case-insensitive matching in IndexOfName and SameText should pass as they are.